Today the program's command line can back up, restore, check the database and close a month, but it cannot produce a report. Anyone who wants the monthly sales, profit or stock printout has to open the window and print it by hand, so this cannot be scheduled or scripted. I want a way to write a named report to a PDF file from the command line, for a date range and, where the report needs one, a brand or product. The printout should match the window's: the same title and the same totals to the cent. Bad options should be rejected with exit code 2.

The command-line handling knows a fixed set of actions. --backup, --restore, --close-month and --check each take at most one value, and anything it does not recognise exits with 2, which the existing bad-argument rows already check: a month without a dash, month 13, --check with a stray word. Nothing exposes the report forms outside the GUI. Their data preparation functions, such as PrepareBB_CXXS, PrepareBB_XSYSK and the various PrepareBB_CXXSLR_* functions, are only reached through their windows, and the windows also compute the titles and total labels.

I will add an --export action. It takes a report name plus named options: --from, --to, --out, --brand and --product. A small table of exportable reports maps stable short names like "sales", "sales-returns" and "profit-goods" to a ReportForm, a DanKind, and flags saying whether the report is dated and whether it needs a brand or product. A single function builds the ReportRequest from that entry. The help text is generated from the same table, so the names users type cannot drift from what the code accepts.

I could have driven the windows themselves headlessly, but building the request outside the window is cleaner. Then the totals can be tested without any widgets. The cost is that I must reproduce how each window sums its cells. Each money value is rounded to the cent before summing, returns are shown as positive figures, and the profit reports show a margin of profit over amount that falls back to 100 when the amount is 0. The title is the company name plus the caption for the document lists, or "from至to" for the profit reports. Any message the print path would show in a dialog goes to stderr instead, and questions are answered "no".

The parser needs care. The action's value must not itself look like an option. Each named option may appear once and must carry a non-empty value, and named options are only valid after --export, so "--check --out a.pdf" fails. Beyond parsing, the request itself must be rejected with exit 2 in these cases: an unknown report name; a missing --out, or an --out whose suffix is not .pdf; a dated report without both dates; a range where --from comes after --to; and a brand or product report run without its argument. The stock list is undated, so it has to work without dates.

The test file gains rows in the existing bad-arguments table for each of those rejections. One data-driven test runs every report in the table end to end. It takes the brand and product from the first row of Log_XiaoShou so the per-brand and per-product reports have something real to list, uses the past year as the range, and checks that the output starts with "%PDF-".

A second test calls the request builder directly for sales, sales returns, receivables and profit by goods. It checks the title label against the expected string, with the company name set on GsInfo, or against the range with the dates filled in. It then compares the total label with YuanText applied to an independent SQL sum of round(...,2) over the same rows, negated for returns. It also asserts that this sum is positive, so the test cannot pass on an empty fixture.